The confidence stage keeps its amplitude and depth coefficient tables as 16-bit entries, but every coefficient lies between 0 and 128. The depth table alone has one entry per 16-bit depth value, so half of that memory is wasted, and the per-pixel loop reads a table twice as large as it needs to. The tables should hold one byte per coefficient, and the fixed buffer size reported to callers should say so. Every coefficient and every confidence value must stay exactly as it is today, including rounding at halves and the depth floor of 20.

Today `CC_GLB_BUFFERS` holds `pusAmpCoefLUT` and `pusDepthCoefLUT` as `uint16_t` vectors. `CC_BuildAmpCoefLUT` fills the first with a logistic step and `CC_BuildDepthCoefLUT` fills the second with a parabola that has a floor of 20. `confidenceRows` then looks up both tables for every pixel. The header comments already give the ranges as 0 to 128 and 20 to 128, so a byte per entry is enough. I am narrowing both tables to `uint8_t`, renaming them `pucAmpCoefLUT` and `pucDepthCoefLUT` to follow the prefix convention, and changing the two builder signatures to match.

The rounding helper `nearestCoef` uses `std::lround` and returns `uint16_t`. I want it to return a byte and to round halves away from zero without depending on lround's behaviour. I do not want the familiar trick of adding 0.5 and truncating, because x + 0.5 can round up to the next integer in single precision when x is just below a half. Instead I truncate to an int and compare the fraction x − i with 0.5. For 0 ≤ x ≤ 128 that subtraction is exact, so the comparison sees the true fraction. The largest result is 128, which fits a byte.

In the depth builder, the loop already stops at the first c that is not ≥ 19.5. Any c at or above 19.5 rounds to 20 or more, so the `std::max` with `kFloor` inside the loop never changes a value. I am dropping it and adding to the comment why the floor still holds. The tail fill and the D ≤ 0 path, which also catches NaN through the negated comparison, still write `kFloor`. I am also writing the term as 25.599998f * (fi * fi) / fD2, so that i² is formed first, as the header formula reads. That grouping can shift the float result slightly near the rounding boundaries, so the expected table values need a check. In the amplitude builder the exponent 10 − 10i/A never exceeds 10 for i ≥ 0, so nothing overflows. The A ≤ 0 path fills with `uint8_t{128}` after a rounded first entry.

Other places have to follow. `CC_AllocateGlbBuffers` assigns the renamed vectors, and `uiFixBufferBytes` must count `sizeof(uint8_t)` per table entry rather than `sizeof(uint16_t)`, or callers get a wrong buffer size. The validity check in `CC_CalculateConfidence` and the two rebuild calls use the new names. In `confidenceRows` the amplitude clamp becomes `std::min<uint16_t>`, which keeps the comparison in the pixel's own type; CC_AMP_BINS − 1 fits comfortably. I still need to look at `CC_ConfidenceOfCoefs` to confirm its parameters accept bytes and that the product cd·ca, up to 16384, is computed in int after promotion and not in a narrow type.

The header declarations and the test rig's `cd`/`ca` accessors change type along with the buffers. The depth comment in the header still describes the max with 20. That stays true of the values even though the code no longer calls max.

Tests should pin that nothing observable moves. That means the existing amplitude points (ca[100] = 125, ca[0] = 0), the all-20 depth table for D = 0, and the 0 / 128 split for A = 0. For random parameters, every depth entry should be at least 20 and at most 128, and both tables should stay monotone. It would also help to test that a value sitting exactly on a half rounds up while the float just below it rounds down. Finally, the reported fixed buffer size should shrink by exactly the two tables' saved bytes.